Some wrapped expressions and declarations in the time-formatting helpers, and in the virtual scheduler, are broken across lines in ways the project's formatter would not produce. These are short function bodies and calls that have been wrapped by hand. The files should match the configured formatting, with no change in behavior, so the formatter check passes and later diffs stay clean.

In this file, `format` computes `t` with a `to_time_t` call that spills onto a second line. It fits on one line under what is probably a wider column limit. `formatIso8601` does the opposite: its body sits on one line next to the signature. Its neighbour `formatCompactTimestamp` spells its body out over several lines. So the file is inconsistent with itself and with the formatter. I am only re-wrapping. I am not changing the patterns, the `gmtime_r` call, the buffer, or any logic, because each edit has to be purely cosmetic.

The same pass touches the scheduler: the `VirtualScheduler` constructor's default argument and initializer, `wallNow`, and the `Entry` construction in `add`. These should be regenerated by the formatter too, not hand-edited, so everything lands on one consistent style. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.